The deadlines overview cannot be narrowed by a search, so users must scroll through every deadline to find the ones they want. It should accept a search while keeping its keyset paging, and with nothing searched it should list exactly what it lists today.

The test keysetPagesMeetAtTheirBoundaries passes selectDeadlines straight to paged, which wants a plain function of type RowStream<Row>(*)(int, const Row *). It then checks that the pages joined together match the full listing from selectDeadlines(). Once selectDeadlines takes a search argument as well, its address no longer fits that pointer type. That holds even if the new argument has a default, because defaults are not applied through function pointers. The call to selectDeadlines() with no arguments probably still compiles, thanks to the default.

I could widen paged to accept any callable. But selectRegistryGridRows still fits the current signature, so a small file-local helper is less churn. It would pass only the limit and the after row, which means an empty search. The test should keep pinning that the unsearched pages, put together, equal the unpaged listing and still yield the counts of 9 subjects and 7 deadlines. Searched paging probably deserves its own test later. I'll also check that the helper doesn't separate the existing "Pages of limit rows" comment from paged.